The benchmark and test sources do not follow the project's formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition, while nearby code puts them on the next line, indented. In the registry benchmark this affects the temp-root setup, the generator for the many-values .reg text, and both error-skip paths. Bring these lines into the common style so the formatter leaves them unchanged and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

This file benchmarks importing and dumping a registry hive with one key that holds many values. `Root` creates a temporary directory with `mkdtemp` and points `platform::win::SetRoot` at it. `ManyValues` builds .reg text with n quoted value/data pairs. The two benchmarks call `ImportRegText` and call `state.SkipWithError` if it fails. Four places put a one-statement `if` or `for` body on the same line as the header. The code elsewhere in the file and across the project puts the body on its own indented line. The neighbouring files show the same pass: braces are joined onto signature lines, long expressions are wrapped, and includes are sorted. So this is a project-wide reformat, not a fix specific to this file.

I will move each of those bodies to the next line without adding braces. The style elsewhere uses unbraced one-line bodies, and adding braces would go beyond what the formatter produces. Running the formatter probably gives the same result. Breaking the lines by hand rather than rewriting them keeps the tokens identical.

The main thing to check is that nothing changes semantically. The `mkdtemp` check still assigns `path_` only on success, and `SetRoot` still runs unconditionally after it. The string built in the loop is unchanged, and the skip calls still pass `error.c_str()`. No new test is needed. The benchmarks and tests should build and run as before, and running the formatter again over the file should leave it unchanged.